Calling Add_Player_Game_Counter with a counter index below zero or at or past GAME_PLAYER_COUNTERS should leave the game record untouched. Today nothing pins this down. An out-of-range index should add nothing rather than write into a neighbouring field of the game.

Add_Player_Game_Counter credits a value to pGame->aaanPlayerCounters[side][slot][counter]. The existing tests cover only valid counters, including the kept-index memo that Close_Game_Index_Memo ends. I still need to check whether the function rejects a counter index of -1 or GAME_PLAYER_COUNTERS. If it does not, the add lands in a different slot of the array or in memory next to it. A per-field check in the test would miss whichever byte actually got hit, so the test should prove the whole record is unchanged.

I plan a test that copies *pGame into a static GAME. Static keeps a large struct off the stack and gives zeroed padding. The test then calls the function for both edge indices, -1 and GAME_PLAYER_COUNTERS, and uses memcmp over sizeof the record. That needs <string.h>. Copying by assignment may not copy padding bytes, so if the comparison fails I will also look at padding. If the function has no guard yet, it needs a check that rejects both ends.